The path sampler's splits draw binomials by inversion from many small counts with the same fixed parameters. Each draw recomputes the inversion starting probability from scratch, which is wasted work in a hot loop. Those values should be reused across draws, without changing any result.

Today lane_binomial, for every lane that falls to inversion, calls binomial_inversion_start(n[l], params) afresh. In PathSampler::add_lanes each Split has fixed params (via), and the counts it sees are mostly small, so the same starts get recomputed over and over. I want a per-params table of starts for counts below a cutoff (kKept = 128), built once when the split is built in the constructor and stored in the Split. The lookup falls back to binomial_inversion_start for n at or past the table size. A table keeps results identical to the uncached path, which a memo computed on the fly or an approximate recurrence would not promise as readily.

The call operator needs params passed back in for the fallback. lane_binomial takes an optional pointer that defaults to nullptr, so other callers keep today's behaviour. The default-constructed table is empty, so every n falls back. I still need to write the params constructor and decide how much of the table to fill. n must be a whole number >= 0, or the cast to an index is wrong. A test should check that the table equals binomial_inversion_start for every n below and just above kKept, across several params including tiny success probabilities.